Script event dispatch is uneven. Only the per-frame "Update" call reuses a prepared protected call kept in the Lua registry. Every other event builds its call from a bare string name on each dispatch. That covers game object events such as OnStart, Destroy and OnClone, the four network record events NetworkSave, NetworkLoad, NetworkSyncSend and NetworkSyncReceive, and the particle emitter events. All script events should be dispatched in one uniform way, with the same reuse "Update" gets. Missing handlers and script errors must still be ignored quietly.

At present the network record code calls `CallScriptEvent` with string literals. It does so from `NetworkSave` when the script is scripted, started and idle, from `NetworkLoad` when it is scripted and started, `AttachNetworkScript(false)` succeeds and it is idle, and from `NetworkSyncSend` and `NetworkSyncReceive` when it is idle. `CallScriptEvent` passes the name to `Script::PushGlobalCall(thread, name, 0)` each time. Elsewhere a hand-written `PushUpdateCall` caches the "Update" call under a private registry key. The reason it works is that the one protected call looks the function up in the globals of whichever thread it runs on. That trick is special-cased to one event.

I am generalising it rather than adding a registry key per event, which would copy that boilerplate everywhere. Each event becomes a named descriptor, and `Script::PushEventCall` takes it. The header declaration of `CallScriptEvent` changes to take a `const Script::EventName&`, so this file has to follow. I include `Lua_ScriptCalls.h`, which probably provides the type and the push function. I declare the four network events as file-local constants in the anonymous namespace, next to the game object and emitter constants in the other files. The guard conditions around each call stay exactly as they are.

There are edge cases to check. The constants are namespace-scope statics, so constructing them must not touch Lua. Any cached call has to be rebuilt when a restarted engine brings a fresh registry, as the old `PushUpdateCall` comment warns. A script lacking a handler such as `NetworkSyncReceive` must still be a silent no-op. Tests should pin down that each network event still reaches its Lua global under the same conditions, that a missing function or a raised error leaves the thread's stack height unchanged, and that events keep firing after an engine restart.